When a device section in VORRA.INI gives a part that is not on the 18-bit core a BlockSize above 1, the programmer trusts the value and tries block writes on it. A 16F877A section might carry the size of its write latches this way. Block writes are PIC18 table writes, so a 14-bit part decodes that command stream as whatever it happens to match, and the programmed image comes out wrong. Loading such a device should warn that the setting is being overridden and then program the part word by word, leaving its data EEPROM alone when data programming is off.

LoadDevice already checks the BlockSize of a device. One bad value triggers a WarningBox ending in "1 is used." and sets d.BlockSize to 1. Any other BlockSize is accepted for every core. The block-writing path then sends table-write command sequences that only an 18-bit core understands. A 14-bit part such as the PIC16F877 treats them as some other command, so an INI section that only describes the size of its latches ends up corrupting what gets programmed.

I want the fix at load time, next to the existing BlockSize check, rather than in the programming routines. Once d.BlockSize is 1, every later path already writes word by word. Doing it there also puts the warning where the other INI complaints go. The rule is: if BlockSize is not 1 and CoreType is not 18, warn and set BlockSize to 1. The message names the device, the value and the core, for example "core 14 is written word by word." It stays a warning, not a refusal to load, because the rest of the section is usable. Core 18 keeps its block size unchanged.

The test should not depend on a hand-written INI. It pulls the shipped [PIC16F877] section out of vorra.ini and appends BlockSize=8. It writes that into a per-process temporary directory, points AppSettings.ProgramDirectory there, and removes the directory after LoadDevice. The test checks three things: the load succeeds, the exact error text is recorded, and any box that appears uses the Warning icon.

The warning alone isn't enough; the test also has to show that programming afterwards is correct. It builds a simulated PIC16F877 and presets all 256 data bytes to 0x5A, standing in for the application's own EEPROM. It then programs with ProgramData off, sets the expected data image to 0x5A, and expects the chip to hold the image with no protocol violations. That confirms code is written word by word and that data EEPROM is left as it was.